Long sorts of the device list, such as sorting by part number, run on one core even on a machine that has two. The name search already splits long candidate lists across two threads. Sorting should do the same: for long lists, use both cores and finish sooner. It must give exactly the order it gives now. Rows that compare equal keep their earlier order, including across the point where the work is split. If either half fails, the error must reach the caller only after both halves have finished.

Today the name search in this file decides for itself whether to split. It keeps a local threshold of 1 << 16 candidates and a function-static check of `hardware_concurrency() >= 2`. Past that threshold it starts a `std::thread` for the second half and runs the first half on the calling thread. An exception from the second half is stored in an `exception_ptr`. If the first half throws, it joins the thread before rethrowing. After a normal join it rethrows the stored failure. None of this is specific to searching.

I want the text sort in DeviceRows to split its halves the same way. So I am moving the threshold, the core check and the run-both-and-join logic into a shared base header. Copying the thread and exception handling into a second file would let the two copies drift apart. The helper takes two callables, runs the first on the calling thread and the second on its own thread, and always joins before anything escapes. That matters because letting a joinable `std::thread` be destroyed calls terminate. When both halves throw, the first half's exception wins, as in today's code. In NameSearch this becomes one `RunBoth` call with the same two `pass.Run` ranges as before. The merge of `laterFound` and `laterMfrs` stays as it is, including skipping a manufacturer shared across the cut. `<thread>` and `<exception>` are no longer needed here.

On the sort side, SortByText needs splitting so that reading words and sorting them can be done per half before the halves are merged. The part I most need to pin down is stability across the cut. The test should sort a list long enough to take the two-thread path, with every row present twice and each row's prior position recorded in `Ordinal`. It then checks for each direction that neighbouring rows never compare out of order under CompareRows and that tied rows keep ascending `Ordinal`. The name search should return the same results as before.